Rendering a page preview is slow because it runs at serial-line speed. The virtual printer behind the previewer acts out a real printer's baud rate and the pauses between messages. The driver also waits out each transmission's line time. A preview only needs the driver's bytes, not the printer's timing, so previews should run as fast as the pseudo-terminal allows.

Today PagePreviewer::Printer starts its virtual printer with default vprinter::PrinterHooks, so the model keeps its configured baud and messageGap. On the sending side, SerialDriver::waitUntilSent drains the port and then sleeps until lineTime(bytes) has passed since the start. Time is spent on both ends. Only speeding up the virtual printer would leave the driver still sleeping out a line time that no longer means anything. So I need two things. First, a fast flag on the hooks, which zeroes baud and messageGap in startModel and in the Sanei starter. Second, a way to switch off the driver's pacing, which I'll put in a new printers/LinePacing.h header.

The previewer won't reach into the driver to turn pacing off. Instead it holds a scoped PrinterManager::Printers::UnpacedScope, taken after the mutex, for the length of png(). Because it is scoped, pacing comes back on when png() returns or throws. I still need to check how that scope interacts with a real connected printer serving a job at the same moment, since the pacing state is probably shared. Tests should pin down three things. A fast preview must still produce the same PNG. The hooks must zero baud and messageGap only when fast is set. Pacing must be restored after the scope ends.